Two problems in the text editor. The subscript and superscript buttons never appear in the font panel, so users cannot reach them when choosing a font. They should show at the bottom of every font panel that opens, act on the text being edited, and stay hidden while a font is picked for something else. Also, in presentation mode the outlined, hollow look of the edited text ends up in the stored text when editing finishes. The stored text should keep its plain fill, and the shown text should stay outlined.

Today `initFontPanelaccessories` builds a parentless widget holding the two checkboxes and keeps it, and the checkboxes, in raw global pointers. Nothing puts that widget into a font panel, so the buttons never show. `setFontPanelAccessories` hides or shows the widget only if it already exists, so a hide request made before the widget is built is lost. If I simply parent the widget to a panel, the panel deletes it when it goes away and the raw pointers dangle. So the globals become `QPointer`s, which clear themselves when that happens. I also keep the hidden state in its own flag, so a freshly built accessory starts out the way it was last asked to be.

To reach every font panel I install one application-wide event filter, set up once in `initFontPanelaccessories` and only when an application instance exists. It watches for Show events and, for any `QFontDialog`, adds the accessory to the dialog's layout. The other option the code suggests is to attach the accessory at each place that opens a font dialog. That would miss dialogs opened through the static helpers or from code I don't control. The filter returns false, so it never swallows an event. The attach step skips a dialog that has no layout. It does not add the widget again if it is already in that panel. It always reapplies the remembered hidden state. When the panel is destroyed the next show builds new buttons. Moving a live accessory from one panel to another relies on reparenting taking it out of the old layout, which I believe Qt handles but should check.

For presentation mode, `textToObject` assembles `output` from the edited display document. That document carries the outline, so `output` is stroked and hollow as well. When `thicken_strokes` is set, I reset the stroke width of `output` to zero before it is stored. Zero width has to give the glyphs their colour back. The text view's stroke-width helper keeps that colour in the outline pen while the text is hollow, and I need to confirm it restores the foreground from that pen. After `loadDisplayString` may have rebuilt the shown document, I apply presentation mode to `te` again, so the display stays outlined whether or not the display was kept. The `setPresentationMode` helper probably lives in the text view next to the stroke-width helper, and that needs a look. Both editor and view include the render switches header for `thicken_strokes`.

Edge cases to handle: stored documents with several fragments, including inserted value references; fragments whose font size is unset, which fall back to the document's default size; and the mode being switched off later, where zero width must restore full alpha on the shown document too.

Tests should cover the following. In presentation mode, the shown text, including an inserted value, has stroke width 9 and a transparent foreground. After an edit and `textToObject`, the stored text has width 0, no outline pen and alpha 255, while the shown text is still outlined. For the font panel, the superscript button's window is the shown `QFontDialog` and the button is visible. Clicking superscript, then subscript, changes the vertical alignment of the selection and keeps the two checkboxes exclusive. After the panel is destroyed, the next panel gets new buttons, and they stay hidden while hiding is requested.